The HttpReceiver test that checks pictures reset the reconnect pause is timing-dependent. It sleeps a fixed 1.5 s and then expects at least eight connections, so it fails on a slow or loaded machine. It should check the pause-reset behaviour without depending on wall-clock speed.

Today the test starts a camera that drops each connection after two parts. It sleeps 1500 ms, stops the receiver, and then requires at least eight connections plus zero "retrying in 0.2 s" log lines. The connection count is really a proxy for "pauses stayed at 100 ms", and it only holds if the machine keeps up. On a loaded CI box, eight reconnects may not fit in 1.5 s even though every pause was correctly 0.1 s. So the test flakes for reasons unrelated to the feature.

I'll replace the fixed sleep with WaitUntil on camera.Connections() reaching 8, with a generous 20 s ceiling, and expect that wait to succeed. With the count no longer tied to time, I need a different proof that the reset happened. I'll count the "connection lost, retrying in 0.1 s" log lines, requiring at least 7 for eight connections, and keep the existing assertion of no 0.2 s lines. That pins the behaviour directly from the log rather than from throughput. I'll also rewrite the comment to describe the growing sequence (0.1, 0.2, 0.4 ... 2 s) and explain that counting is done over eight connections regardless of machine speed.